The command-line calculator prints answers only as plain text, which is awkward for scripts to parse. Scripts want a `--json` option that answers each formula with one line of JSON, failures included, with the integer notes given as separate entries, not one joined string.

Today integerNotesText walks four counters (varOverflow, varTruncate, calcOverflow, calcUnderflow) and appends textFor of each one with a positive count. Each of those texts carries its own trailing ", ", and the function cuts the last two characters at the end. That works for plain output, but a JSON answer needs the notes as an array. Splitting the joined string on ", " would be fragile if a translated note ever contains a comma. So I want a function that returns one string per note, each with its ", " stripped. integerNotesText then joins those with ", ", which should give the same text as before.

One edge case is that this assumes every note text still ends in ", ". I will add a comment saying so. The declaration belongs in the header next to integerNotesText, along with `<vector>`. The CLI's run has to hand back its RunResult so the JSON answer can read result.notes. A test should pin down the JSON line format, including the notes array.